Before collapsing, the wave is copied in full and then bounded and cleaned in two more whole-array passes. That means extra memory traffic on every collapse. It should be a single pass that gives the same result, bit for bit, as bounding the wave in place.

Right now runCollapse in SourceModule assigns psiRe and psiIm into collapseRe and collapseIm. It then runs Utilities::clampFinite on each copy with a limit of 1e9f, so each plane is walked twice. The collapse stages already sit behind a table that has a wide build and a plain build. So I'll add a stage there that reads the wave once and writes the bounded copy. It clamps each value to plus or minus limit and writes 0 for anything that is not finite. The finiteness check is abs(v) <= float max, because NaN and infinity both fail that comparison. The choice is made with FastMath::select rather than a branch, so the loop can stay vectorisable. Making the restrict pointers non-overlapping is fine, since the copy never aliases the wave.

Edge cases come first. Infinity, minus infinity and NaN must all become 0. Minus zero must keep its sign bit. Values above 1e9 must saturate.

The tests need to check that the output matches clampFinite bit for bit. They should do this in both builds, using a tighter limit such as 100 as well as 1e9. The existing test that compares the wide and plain builds also gains a comparison of the two copies.